The bench sources each carry their own copies of the clock alias, the elapsed-milliseconds helper, the figure printers, and a median or percentile routine. These copies can drift apart, and then figures get printed or computed slightly differently. One shared definition should serve every bench.

In this file, a private namespace holds a Clock alias for steady_clock, an MsSince helper, and a single-name Figure printer. PrintGuiFigures takes the pass time from Median, which is declared in the ReloadBench header. The read-all bench defines that Median with nth_element at size/2. The main bench defines its own Percentile, which sorts and rounds an index, and its own two Figure overloads. So there are three copies of near-identical helpers, and two ways to compute the middle value. The two ways agree: on an even count, Percentile 50 rounds the index to (n-1)/2 + 0.5, giving index n/2, which matches nth_element's pick. With kReadAllPasses at 5, the result is the same element either way.

I will put Clock, MsSince, both Figure overloads and Percentile in one shared header. I will drop the local copies here, and call Percentile(passMs, 50) instead of Median, so Median and its header declaration can go. I chose Percentile over Median because the main bench needs other percentiles anyway. This file passes a std::string to Figure, so the shared overload has to accept that, probably through a string-typed name parameter. A test should check Percentile at 50 on odd and even inputs, and check that the printed figure format stays "name: value unit".